Replay misbehaves on two kinds of odd recording. A stamp centuries after the first one, as a hostile file might carry, can come out due at about now, or any time, instead of far in the future. A recording with no frames, asked to loop many times, is opened and read again on every loop for nothing. The first should be due far away, and the second read only once.

ReplaySchedule::Due divides the stamp's offset from firstStamp_ by speed_ in double, so the arithmetic itself does not overflow. It then does a duration_cast of that 100 ns tick count to ReplayTime::duration. With a stamp of ~0 and a speed like 0.01, the value is far beyond what the clock's duration can hold, so the cast overflows and the due time can land anywhere, even at now. Checking for overflow after the cast is too late. I will clamp the tick count before the cast to a named limit of ten years. That is longer than any real replay and well inside the clock's range. A test with speed 0.01 and a stamp of ~0 should pin down that the due time is more than a year past start.

Run calls Count once and then Pass for each of options_.loops. Each Pass probably opens the recording again through the opener. With zero frames, a million loops means a million useless reads that send nothing. I will read the frame total under the mutex through a small locked accessor and run a single pass when it is zero. That single pass still reads the recording, so its notices still count. The test uses a one-notice recording with 1000000 loops and expects the opener to be called twice (once to count, once for the pass), nothing sent, and exactly one notice.